The ASCII STL reader keeps any line in memory however long it is, so a file with one enormous line (or no line ends at all) can make it hold an unbounded amount of text. If the mesh cannot grow, it fails with an exception rather than stopping cleanly. When reading does go wrong, the caller cannot tell why, on which line, or how many facets were read. The reader should refuse overlong lines, stop cleanly when the mesh cannot grow, and report the cause, the line number and the facet count. Line numbers must stay right for CRLF files, whatever the chunk sizes.

Today `feed` looks for the next LF, and a lone CR before it also ends a line. The tail of a chunk that has no line end is appended to `pendingLine_` with no limit. Each facet goes into a `std::vector<Triangle>` through `push_back`, which throws if it cannot grow. `feed` and `finish` return nothing, and `parseLine` is public. So the reader can neither bound its memory nor say what happened. Because a CR ends the line at its own position, a CRLF also produces an empty line when the LF comes next. That empty line does not change the parse, but it would double every line count. The CR may also be the last byte of one chunk while the LF starts the next.

I will keep the splitting as it is but send every line through two small gates. One checks a piece before it is appended to the pending buffer, so the running total never passes the limit. The other checks a complete line before parsing, because lines found whole inside a chunk are parsed in place and never touch the buffer. Either gate sets a stop state. `feed` and `finish` then return false and ignore everything that follows. I also add a flag, kept across calls, saying the last line ended at a CR. An LF at the very start of the next input is then dropped instead of counted as a line.

The line number goes up only after a line parses without stopping, so after a stop it names the line that caused it. Empty lines are still counted. For running out of memory I considered catching `bad_alloc`, as the settings parser does. A container whose `push_back` reports failure is cleaner here, because the parser can record the failure and keep the facets it already has. The mesh therefore becomes a `TriangleArray`. `parseLine` becomes private, since callers should only feed bytes. The `startsWith` test for "endfacet" moves to the shared text helper, and the number converter now comes from util.

The STL loader has to check what `feed` and `finish` return and turn the stop cause and line number into its own result. That still needs a look. Tests should pin down the following. A line of exactly the limit parses, and one byte more stops with the too-long cause. This holds both for a line inside one chunk and for a line built across chunks. LF, CRLF and CR files give the same facets and the same line numbers, including a CRLF split between two calls. Input after a stop is ignored. `facets()` matches what was appended. A failing push stops with the out-of-memory cause, if `TriangleArray` can probably be made to fail in a test.